Two of our test files each carry their own private copy of the same small helper. It calls runBatch with a list of arguments and captures the exit status, standard output and error output. One file calls its result struct Ran and the other calls it BatchRun, but the bodies are identical. Any new batch test has to copy the helper a third time, and any change to how a batch run is captured must be made twice and may drift. I want one shared helper in the test support code that both files use, with no change to what the tests check.

Today the JSON report and rejected-option tests define an anonymous-namespace struct Ran with a status initialised to -1 and two strings, out and err. They also define a function run that builds two ostringstreams, passes them to runBatch together with the argument vector, and copies the results back. The batch tests do exactly the same under the names BatchRun and run. Nothing distinguishes the two copies except the struct name. That is why the file includes sstream: only the helper needs it.

The need is plain duplication in the test code. The helper is small but central: every test in these files goes through it. If we ever want to capture the stream state differently, pass a working folder, or change the sentinel status, we would have to remember to do it in both places. A third test file for the batch command would be tempted to paste it again.

I will move it into the test support folder beside TestSupport and TestPlatform, as a new header included as support/BatchRun.h, in namespace test like the other helpers. I keep the struct name BatchRun because one file already uses it and it reads better than Ran. I rename the function to runBatchCommand, because a bare run in a shared header is too generic. It would also sit right next to the production runBatch and invite confusion. Each test file pulls the two names in with using-declarations at the top of its anonymous namespace, so the call sites stay short. I considered keeping run as the shared name and just deleting the local definitions. But a helper exported from a support header should say what it runs, so I accept the wider rename across call sites.

Everything else in these files keeps working as written. The call sites simply switch from run to runBatchCommand and from Ran to BatchRun. That includes the places that call the helper inline, such as comparing .status directly or parsing .out straight into Json. One dry-run call grows past the line width and needs wrapping. The sstream include goes from this file since nothing here uses it any more. The batch test file may still include it for other reasons, which I should check there rather than assume.

The shared header has to declare runBatch's dependencies itself. It should include whatever header declares runBatch and the kBatch status constants, probably Pipeline.h, along with string, vector and sstream. It should not rely on the including file to bring them in first. Whether the function lives inline in the header or in a source file added to the test target needs a look at how the other support files are built. A non-inline definition in a header included by two test translation units would clash at link time.

No new test is needed, since this is a move with no change in behaviour. The evidence would be that both suites still compile and pass unchanged. That covers the exit statuses kBatchSkipped, kBatchError and kBatchAllWritten, the empty out on errors, the Polish messages in err, and the JSON documents parsed from out. If the shared helper captured a stream wrongly, the many assertions on out and err would fail at once.